If an installation is killed while its files are still being written, the half-staged temporary files are left in the install folder. The next setup's heal step should remove these leftovers and leave the previous version intact. This matters because staging takes up most of an installation's time, so this is the most likely moment for a kill.

Healing already handles several cases: it leaves links and other users' files alone, and it does not touch a change that is still running and holding its journal. What it probably does not handle is a kill during staging. At that point InstallIntoFolder has written temporaries beside the real files but has not renamed anything yet. If healing only rolls back from a journal of renames, or skips a folder that has no rename record, those temporaries stay behind for good. The right outcome is simple because nothing has been committed. The old version is still whole, so healing only needs to find the staged temporaries and delete them. I need to check how HealFolder finds them and make sure it treats the folder as healable even when no rename has happened.

To test this, I fork a child that installs kV2 and sends itself SIGKILL from the per-file callback when it reaches "more.txt". That is a real kill, not an exception, so no cleanup code runs. The test then checks that the child died by SIGKILL and that temporaries actually exist, so it cannot pass without anything to clean. Next, HealFolder(dir(), false) must return 1, the folder must match kV1.whole(user_), and no temporaries may remain.